The undo buttons in the script editor and the room editor show only Qt's generic back-arrow icon, and they have no tooltip. They should show the program's own undo arrow, loaded from the data folder, and a tooltip that reads "Undo". This makes them recognisable and consistent with the rest of the tool.

Right now the script window's `bn_undo`, and the room window's `undobutton` and `undowalkmap`, each call `setIcon(style()->standardIcon(QStyle::SP_ArrowBack))`. That gives a platform-dependent arrow and no hint text. Both windows build these buttons before they know where the data folder is, so the real picture can't be loaded at construction. I'll split it in two with a shared helper in `editors/undobutton.h`. `showUndoHint` runs at construction and sets the tooltip, and probably a fallback. A `setPictureFolder(datfilesDir)` on each window then calls `showUndoIcon` once the folder is known. MainWindow passes `folders.dataDir` to the room window, and ProjectTreeController passes it to the script window. This is better than passing the folder through each constructor. In the room window the buttons also become icon-only.

The helper must cope with a missing or unreadable picture file and still draw something visible. A test should find all three buttons by object name and check that the tooltip is "Undo". It should also check that the 16×16 icon pixmap is non-null and has more than 20 mostly opaque pixels, so an empty icon fails.